The line analyser keeps its own copies of the first three words of every line, plus the columns of the second and third, in the shared work area. It fills them on every line and clears them in Prepare. This duplicates what the word splitter already returns, and it adds three strings to the per-line work state that must be kept in step with the left-trimmed text. I want the analyser to hold the split result once, as it comes from the splitter. Heading detection, hanging-paragraph positions and underline testing must behave exactly as they do now. That includes lines whose change bars are blanked out after the words were taken.

Today SplitWords calls WordsOf on the left-trimmed text and copies each of the three word views into work_.firstWord, secondWord and thirdWord. It also stores secondColumn and thirdColumn in the work area. Everything downstream reads those copies: NumberedHeading, HasTitleAfterFirstWord, FixedHangingPositions, and the length passed to TestUnderlineLine. I plan to keep the LineWords value itself as a member, words_, and have those readers use its views and columns directly. The columns are plain offsets, so they carry over unchanged. HasTitleAfterFirstWord still slices work_.leftTrimmed at secondColumn, clamped to its length, just as it does now.

The catch is lifetime. The views point into work_.leftTrimmed, but ChangeBar blanks the bars and then reassigns leftTrimmed from the new line. With copies, the old words survived that, and downstream code saw the words as they were before blanking. With views, they would point into rewritten or reallocated storage. Re-splitting after ChangeBar would change behaviour, because the words would then lack the bars. So just before leftTrimmed is reassigned, I copy its current text into a separate buffer, work_.wordSource. I then rebase each non-empty view to the same offset and size inside that copy. Empty views are left alone, because their data pointer need not lie inside the text. The offsets are valid because the copy has byte-for-byte the same content. This costs one copy only on change-bar lines, instead of three per line.

The heading word needs care. The old code took the copies with AssignView, which is byte-counted, and then did headingWord.Assign from the TextString. That second copy probably stops at the first NUL, while the view carries every byte. To keep TestHeadingCandidate seeing the same text, I copy into headingWord only the bytes before the first NUL, through a small helper. For the other readers, NamesASection, OpensBracket and IsNumberingWord on first and second, and the lengths used in FixedHangingPositions and Underline, I rely on the old View and GetLength of the copies having covered every byte too. That is probably true given AssignBytes, but I should confirm how View and GetLength treat embedded NULs.

Prepare no longer resets the word fields, and the fields themselves have to go from the work structure. That structure also needs the new wordSource buffer, which is a change elsewhere. I need to check that SplitWords runs on every path after Prepare before anything reads words_. Otherwise words_ would still hold the previous line's views into a leftTrimmed that Prepare has just emptied. I also need to check the order of ChangeBar against SplitWords. If ChangeBar can run before the split, the rebase would find nothing meaningful, though the later split would still start fresh. If anything can modify leftTrimmed again after ChangeBar while words_ still points into it, the same problem comes back, so other writers of leftTrimmed need a look.

I considered letting the views always point at a persistent copy, which means copying on every line. But that only trades three small copies for one and gains little. Copying lazily only when leftTrimmed is about to change keeps the common path free of allocation.

Tests should cover a numbered heading on a line with change bars, where the words must match the pre-blanking text. They should cover a section word followed by a number, such as a second- or third-word heading, and a word containing a NUL byte, checking the heading candidate ends at the NUL. They should also check a hanging paragraph detected through fixed positions, and an underline line, both giving the same types as before.